When the message lists lines left out of a disk file under several reasons, every reason after the first starts with a lowercase letter right after the full stop that ends the previous group. Each following reason should begin with a capital, so the message reads as proper sentences.

Today LeftOutLinesText builds one entry per reason as the reason, a colon and newline, its lines joined by ";\n", and a full stop. It then joins the entries with newlines after the head. Reasons such as "its Disk Amount is 0.00" or "his EIS amount…" are written lowercase because the first one follows the head's colon. That is right for the first reason. Every later one, though, comes after the full stop that closes the group before it, so it opens a new sentence and should be capitalised.

Changing the reason strings at their source would break the first position. So the capital belongs where the text is assembled. I will add a small local helper that uppercases the first character and leaves an empty string alone, and apply it only when the index is not 0. The tests that compare whole messages have to follow. They need expectations where the second and later reasons start with "Its", "His" or "None", while the first stays lowercase, including cases with a single reason.